Column types are passed around the query code as bare ints, with 0 doubling as "unknown", and the string length limit 2047 is repeated as a literal in several places. I want column types to be a real typed value with one shared definition, so mixups get caught at compile time and behaviour stays unchanged.

In this header, AggPlan::type is an int that defaults to 0, and group_key_append takes an int type. The code that reads these values treats 0 as COL_TYPE_UNKNOWN. Around it, numeric_of, order_groups, read_numeric_column and WherePlan::Pred work the same way. The parsers call parse_type_name and hard-code 2047 as the default varchar length. Because nothing ties an int to the set of column types, a switch over the type cannot be checked for full coverage, and any stray integer is accepted. I'll include storage/column_type.h and make the field and the parameter ColumnType, with the default set to COL_TYPE_UNKNOWN instead of 0. I could keep int and add comments, but that leaves the compiler unable to help, so I won't.

group_key_append's implementation has to change too. I'll move the per-type key building into a switch that lists every enumerator. INT, TIMESTAMP and UNKNOWN still fall through to the integer key. The callers that pass the type on need updating, and so do the parsers that produce it. Tests should show that group keys stay the same for every type, including the null marker, -0 matching 0, NaN and bool spellings. They should also confirm the varchar default and the clamping still behave as before.